The store benchmark still measures its cipher baseline the old way. It deciphers the user file into a plaintext working copy next to the store, then deletes it. For writes it re-enciphers from that copy. It also hands `StoreSession::begin` a working-copy path. The program no longer keeps plaintext on disk at all, so this baseline compares store operations against work the real code no longer does, and it writes clear text into the temp folder on every iteration. The baseline should match what the store really does now: decipher into memory for reads, and encipher from memory for writes.

Today `freshStore` builds a `Store` that holds a `workingCopy` path named pstmp.dat inside the temporary directory and passes it to `session->begin`. Both bare-cipher loops use that path. `bareDecipher` calls `DecryptFile` into the copy and then `QFile::remove` on it. `bareDecipherEncipher` deciphers into it, calls `EncryptFile` from it into copy.dat, and removes it. The header comment describes the cipher baseline as "DecryptFile" and "DecryptFile plus EncryptFile".

Elsewhere the application has stopped using a working copy. The tests now check that start-up writes nothing and removes a leftover pstmp.dat beside the stores or in the temporary folder, but never a link of that name. The notepad tests assert that no plaintext files remain. So `begin` probably no longer takes the fourth argument, and this benchmark would stop compiling as well as measure the wrong thing. I'm dropping the `workingCopy` member, passing only folder, name and key to `begin`, and removing the `QFile` include, which only the remove calls needed.

For the baseline I use the in-memory paths that `clsBlowfish` offers. `DecryptFileToBytes` fills a `QByteArray`, and `EncryptBytesToFile` writes from one; setup already uses the latter to build the store. I declare the buffer once, outside the timed loop, so each iteration measures only cipher and file I/O and not a fresh allocation. The buffer is reused and overwritten each pass. Writing still goes to a separate copy.dat, so the user file stays intact for the next iteration. I should check whether `StoreSession`'s write path writes atomically through a temp file and a folder flush, which the `AtomicWrite` stages in the notepad tests suggest. If it does, the baseline slightly undercounts, but it stays "bare cipher work", which is what the comment promises. I'll reword the comment to match.

Nothing here needs a new test. The benchmark itself should still run without error at 1,000 and 10,000 accounts and leave no pstmp.dat in its directory. The closing report still compares the slowest 10,000-account operation with its cipher work and with its own 1,000-account figure.